Opening a TNC session, and sending chunked text, make the GUI thread sleep: the init list pauses and SendTextChunked pauses between pieces. The GUI thread should never wait for the radio. When the send queue is full, text from the GUI thread should be refused whole and logged, never split or half sent.

Today the session test for creating a driver and opening it expects at least 400 ms of clock time to pass during the init list. In the driver, SendTextChunked calls SendInfo once per piece and sleeps 20 ms after each piece. EnqueueTx also blocks the caller, piece by piece, while the queue is at its limit. All of that runs on the GUI thread. The worker sends a frame only after the TNC has answered the one before, so these pauses add nothing to pacing. I plan to queue all pieces in one step when they fit, so no other sender's frame lands between them. When they do not fit and the caller is the owner thread, I refuse the whole text and log "Sendepuffer voll: N Bytes für Kanal C nicht gesendet". The worker still never waits for room, and other threads keep the bounded wait.

This session test should fix the clock as unchanged across Open and across LinkQueryTimerTick, and the link queries should still go out as four 'L' commands. The init pauses in the session probably need a look so that none of them sleeps on the GUI thread.